Copying rows into an ASE database sends each INSERT as its own command, with one round trip per row, and that makes large copies slow. ASE can run many statements as one command. Each statement should still report its own success or failure, and any statement whose result is unknown should be resent individually.

Right now the ASE backend's Connection overrides Execute but not ExecuteBatch. The base Connection::ExecuteBatch therefore returns 0, and every statement still goes one at a time. The ase layer now has Connection::ExecuteBatch, which takes a vector of optional AseError results and returns how many of the leading statements have a known outcome. I need to wire that in. Inside Translated I end any held read first, just as Execute does, and then call the ase method. An error thrown for the whole command (send failure, broken connection) propagates through Translated as usual. The per-statement errors are not thrown, so I convert each one myself with Translate, wrap it with make_exception_ptr, and only fill the first `known` slots. Everything else stays null.

Translate's syntax and no-such-table branch currently drops the server error number. Once callers inspect errors per row, that number helps tell the failures apart, so I pass e.Number() through to DatabaseError. A test should cover a batch with a failing middle statement and a batch that stops at a non-compiling statement, checking the returned count and which outcomes are null.